When a guarded call outlives its patience limit, it is given up on, but its thread may still be blocked in the kernel inside a held-up folder. Today nothing records that such threads are still running, so quitting cannot tell it should not wait for them. We need a running count of those threads so the process can end without waiting.

At present `waitForBody` marks the call `abandoned_` once the limit passes, reports it through `heldUp`, and returns false. The thread runs on, and when its body ends `finish` only sets `done_` and notifies. Nothing keeps track of how many such threads are still out there, so the quit path has no way to know it should skip waiting for them. I will keep a process-wide atomic counter. It goes up at the moment of giving up, still under `lock_` and before the unlock, and it goes down in `finish` under the same lock when `abandoned_` is set. Because the two steps share the lock, the decrement cannot come before the increment.

Relaxed ordering is enough because the number only guides the choice at quit. A walker's reader threads will use the same calls, so they become public static functions on `Patience`. The test should check that the count is at least one while the silent body is held. After release, it should wait until the count returns to zero, since `finish` runs just after the body ends.